Report text is measured and shaped at 600 dpi in the layout and the PDF writer. The screen/print painter instead shapes text for whatever device it draws on. A text can therefore take different room on paper, in PDF and on screen, and overflow or wrap differently. Every output should lay out text identically.

Today MontadorRelatorio builds its own 1×1 QImage with dots-per-metre worked out from a local 600 dpi constant, and measures text with it. The PDF pages repeat that setup in medidaEm600 and pass the image to FormadorTextos. The painter passes p.device(), so its glyphs are shaped at the printer's or screen's resolution. There the font metrics differ from the ones the layout assumed. That mismatch is the cause. There are also two copies of the 600 constant and of the mm-to-pixel conversion (the px helpers).

I'll put one resolution constant beside FormadorTextos, together with a function that returns a measuring device at that resolution and mm-to-pixel helpers. FormadorTextos will own its measurer instead of taking a device, so no caller can pick a different resolution. Here the montador just calls the shared function, and mmPorPixel derives from the shared constant. The painter has to draw in text pixels and scale by dpi / dpiTexto, with save and restore around each page. Line widths go through the same helper. A test should check that a wrapped text breaks at the same lines in the layout, in the PDF and on a device with a different dpi.